Batch runs hold the whole loaded text in the record reader's own copy and count every record before designing any of them. That keeps large batch files entirely in memory. It also rules out reading the records from another source, or handing them out one at a time to designers running in parallel. I want the reader to pull the text in piece by piece and hold only about one record at a time. It should also say plainly when the records have run out, instead of returning empty records.

Today BatchRecordReader takes a string_view and copies the whole text into working_copy_. It knows count_, the number of ">" characters, from the start, and the batch loops in the step and region runs go from 1 to record_count(), calling next(). Past the last record, next() returns empty records. An up-front count can't work once the text arrives in pieces, so I'm dropping record_count(). next() will return an optional that is empty after the last record. The callers then loop until that empty value and pass the reader itself into run_step_batch and run_region_batch, together with a jobs count. The reader will read from a TextSource. For callers that already have a string, a second constructor takes the string by value, keeps it in own_text_, and wraps it in an own StringSource. Because that source points into the reader's own storage, I'm deleting the move operations rather than risk a dangling reference.

The parsing rules have to stay the same across the piece boundaries. A record's header is its first line, typed as-is for the first record and in upper case for later ones. The body stops at a ">" only when that ">" stands at the third character or later. read_more() has to fetch more text whenever a header line or the next ">" isn't complete in the buffer yet. headers_seen_ tracks how many ">" have been read and given_ tracks how many records have been handed out. Tests should feed a source in tiny chunks, one character at a time, and check that the records match what a single-string read gives. They should cover a ">" in the first two characters of a body, an empty text, text with no ">" at all, and the empty result after the last record.